The fast largest-eigenvalue route for G = [0 C; C' W] is being reworked and needs a guard against a silent wrong answer. The case is a fixed starting shape that happens to be the eigenvector of a smaller eigenvalue. The fast route must then either return the true largest eigenvalue or decline so the caller falls back to the full reduction. It must never report the smaller eigenvalue. That case needs a test.

Today LargestEigenvalueOfBlocks runs shifted inverse iteration. Its first shift is a Gershgorin bound. Each shift s is proven to lie above the spectrum by a Cholesky factorisation of Q(s) = s I - W - C'C / s, and it answers only when the proven bounds enclose the eigenvalue. I am moving it to the Lanczos process, keeping the Cholesky-proven upper bound, and the header comment will say so with the 1e-13 figure. Lanczos from a fixed start has a blind spot. If the start is an eigenvector of G, its Krylov space is one-dimensional and the Ritz value is that eigenvalue, whatever else the spectrum holds. The only thing that can catch this is the upper-bound proof: Q(s) is not positive definite for an s just above the found value when a larger eigenvalue exists.

The test builds exactly that trap. C = 0 and W = I - y y'/2, with y the normalised twist shape 1/(i+1)^2, presumably the shape the start uses. W then has eigenvalue 1 on the complement of y and 1/2 along y, and with C = 0 the lateral block adds only zeros, so the largest eigenvalue of G is 1. The test checks the full reduction gives 1 to 1e-13. It accepts the fast route returning false, but if it answers, the answer must be 1 to 2e-13, matching the tolerance of the existing agreement test.